Describing a take loads every sample into memory before computing its statistics. For a recording of hours, that can exhaust memory when all we need is a single pass over the samples. Reading a take should be possible as a streaming pass, with samples delivered in order a chunk row at a time. The file's metadata should still be checked as strictly as it is on a full read.

ReadTakeInto today validates the file, then calls an allocate callback for info.SampleCount samples and decodes each chunk row straight into that one array. At the end it takes Duration from the last sample's Time. DescribeTake goes through ReadTake and ComputeTakeStatistics, so the whole take is resident at once. I don't want a second reader that duplicates all the validation. Instead, I'll move the body into a shared routine that takes a sink with either an Allocate or a Visit function. When there is no array, each row decodes into one reused vector and is handed to Visit as a span. Duration then can't index the array, so I'll track the last decoded Time per row. ReadTakeInto becomes a thin wrapper. The new scanning entry point needs a declaration in the header with a span include. DescribeTake switches to the accumulator functions, which probably need a check that they match the old ComputeTakeStatistics results.

Because visiting starts before the final count check, a failure can come after some rows were already handed out. The header should say so. The test should write 2*kSamplesPerChunk+7 samples and check four things. Every sample must arrive in order and encode identically. The piece sizes must be exactly two full chunks and then 7. Info must carry the count and version. A missing file must fail.